When a write runs past the process file size limit, SIGXFSZ ends the process and the temporary file is left behind. Today the tests hide this by ignoring the signal themselves, so they pass only because of that setup. The replacer should turn such a write into an ordinary EFBIG write failure on its own, and put the caller's signal handling back afterwards.

The test for a write stopped part way sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That is what makes the write fail with "File too large" and not kill the process. The write-result test does the same. The code under test therefore never has to cope with the default disposition, and a real caller with the default handler would lose the process and keep the temp file. The fix belongs in TempFileGuard, which already swaps SIGINT and SIGTERM handlers with sigaction and restores them in its destructor. I will save the old SIGXFSZ action in old_xfsz_ beside the others, install SIG_IGN while the temp file exists, and restore the old action on destruction.

The tests should start from SIG_DFL, the disposition a real process has by default, not SIG_IGN. Each case should still expect a kWrite error with message "File too large" and no leftover entry. After each case, reading SIGXFSZ back with sigaction should show SIG_DFL again. That check pins down that the guard restores the caller's handler and does not leave the signal ignored. The second test file needs the same switch to SIG_DFL.